When the board is not on display, the walk tick still does all of the board's drawing work. It restores the saved backgrounds, places the sprites, saves the backgrounds again, draws the visible sprites and redraws the view. The labels are already skipped in that case, but the sprite and view work is not. The game logic should keep running without the display: footsteps, scrolling, stamina loss, hunger, label text and the landing message. Only the visual side should be left out when the board is hidden, so headless or hidden-board runs do no needless or stray drawing.

Right now WalkTick draws on every tick. It restores the background for each visible player before scrolling. It places every player's sprite after stepping the animation, and places the walker again when it turns hungry mid-square. It saves all the backgrounds, and at the end it draws the visible sprites and calls RedrawView. The only guard is on the labels, where it checks session_.Screen().ShowsNothing() before ShowLabels. So with no board showing, we still drive the sprite and background buffers, and the one guard asks the screen rather than the board.

I'll read board_.Shown() once at the top of the tick into a local and guard each drawing call with it: the background restore, the PlaceSprite calls, the SaveBackground loop, the label display, and the final draw and redraw. The final block is the last thing in the tick, so an early return before it is cleaner than wrapping it. The label loop currently names its reference `shown`, which would shadow the new local, so I'll rename it to `labels`. Camera::CameraTick gets the same treatment so both tick handlers use the same test.

Several things must stay unguarded because they are state, not pixels. PlayFootstep, ScrollView, StepAnimation, LoseStamina, the hunger reset of square and quarter, stepsLeft_, WriteNumber into the label records, and the UM_LANDED send all keep running. ScrollView still changes s.view even when hidden. Before I rely on that, I want to check that ScrollView and PlaceSprite have no side effects on player state that later logic depends on. If PlaceSprite computes positions that other code reads, skipping it could leave a stale value. Reading Shown() once also means a change in visibility partway through the tick cannot split the tick into half-drawn work.

A test should run a walk with the board hidden. It should check that squares, stamina, the distance and stamina label values, and the UM_LANDED message come out the same as with the board shown. It should also check that no restore, save, draw or redraw happens on the board, and that the shown path still draws exactly as before.